When the fit works by gear groups, the circumference and slip come from a plain median over all samples of the lower and the upper three gears. If one gear's ratio is entered wrong, its samples still feed that median and drag the result. A gear that clearly disagrees with the rest of its group should not distort the value taken from the other gears.

In the byGroups branch of Fit::run, out.circumference is medianOf over buf_ from 0 to start_[3]. The upper-group value is medianOf from start_[3] to start_[6], taken only if that span holds at least MinGearSamples. Slip then comes from the ratio of upper to circumference. A gear whose ratio is mistyped gives samples offset from its group, and with enough of them that offset shifts the median. The plan is to compute the group median first. Then I check each gear's perGear value against it with deviation, and any gear beyond CheckDeviation is left out. A second median is taken over only the kept gears' samples. I use the group median as the reference rather than each gear's own estimate, because it is what the existing checks compare against and one bad gear barely moves it. If nothing is dropped, or the kept samples fall below MinGearSamples, the first median stands.

One lambda, groupMedian, serves both groups. It returns nullopt when the span is too short, which keeps the upper-group condition as it is. For the lower group I dereference the result unconditionally, which assumes the lower group always has enough samples in this branch. That probably holds because byGroups is only chosen when it does, but I still need to confirm it. Gears with an empty perGear always go to the kept set. I add a checkStop call because copying the samples can take a while. A test should give one gear in a group a wrong ratio and check that circumference and slip match the values from the remaining gears. Another should confirm that a group with no outlier gives the same result as before.